The container interfaces return a ZVRESULT from every mutating call: SetCount, InsertSpace, RemoveRange, Clear, InsertItem, AddItem, RemoveItem, RemoveLast, AppendAll, Assign and SwapItems. That result carries either a failure code such as an invalid-argument error or a new count or index. Callers can drop it without any warning, so a refused insert or removal passes unnoticed. Dropping one of these results should draw a compiler diagnostic. Where a caller really means to ignore the result, it should say so explicitly.

In this vector-backed array, SetCount, InsertSpace, RemoveRange, InsertItem and RemoveItem all return a ZVRESULT. It is either a count, an index, or ZV_E_INVALIDARG when the index is beyond GetCount() or the range runs past the end. Nothing forces a caller to look at it. So a call like InsertSpace with a bad index quietly does nothing. The private Count() helper, which only wraps mItems.size(), is just as easy to call and discard.

I am marking these overrides [[nodiscard]], along with Count(). The same goes for the matching pure virtuals and default implementations in the base interface, and for the overrides in the RCPtr and ConstRCPtr arrays. Whether the attribute passes from a base declaration to an override varies by compiler, so leaning on the base alone would probably leave gaps. Marking each declaration keeps the warning consistent whichever static type the caller uses. I considered a separate checked-result wrapper type instead, but it would change every signature and every caller that compares or casts the value. The attribute changes no behaviour and no return values.

Every internal call that drops a result now warns. The ConstRCPtrArray destructor calls SetCount(0), and its RemoveRange calls mSlots.RemoveRange after releasing items. Both discard on purpose, so those become explicit void casts. Other callers across the project, tests included, still need a look. Each one should either check the result or cast it away. A compile test could confirm that a discarded SetCount result triggers the diagnostic under warnings-as-errors. The existing behaviour tests for invalid indices and counts should pass unchanged.